Some of the game's C++ sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and short expressions are wrapped across lines even though they fit. This makes formatter runs produce noise. The files should conform with no change in behaviour.

In this file the include block puts "sound/mixer.h" before "game/sdl/sdl_services.h", which breaks the sorted order. SoundOutput::Available() is spread over three lines, yet its body is a single condition: playback_ exists and its CurrentState() is Playback::State::kPlaying. The wider column limit the formatter now uses probably lets that fit on one line, the same way Resting() already sits on one line just below. The fix is purely mechanical. I move the mixer include after the sdl_services include and collapse Available() onto one line without touching its logic. I could edit only the lines that bother me, but that would leave the other drift in place.

This work spans more than one file. Other sources, such as the replay viewer, get the same treatment: includes sorted, and long boolean expressions rewrapped at the wider limit. Reordering includes could in principle expose a header that depends on include order, so the build has to compile cleanly. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.